The DWARF op-stream readers for unsigned and signed LEB128 values, fvcrash_dwarf_opstream_read_uleb and fvcrash_dwarf_opstream_read_sleb, are the same function body written twice. Only the decoder they call and the type of the result differ. A fix to bounds handling or stream advancement has to be made in both places and kept in step by hand. I want one shared implementation behind both public functions. Their behaviour must stay exactly as it is today: same status codes, same bounds checks, and the stream advances only past a complete number.

Today both functions do the same steps. They take the bytes left between stream->position and stream->end and hand readUleb or readSleb a byte callback that refuses any index at or past that count. If the status is not success they return it unchanged. Otherwise they add the decoded size to stream->position. The only differences are the decoder and the output type, uint64_t versus int64_t. This is the same kind of duplication being folded elsewhere in this round, such as the image lookup now behind fvcrash_stack_read_in_image.

I plan to add one templated helper in an anonymous namespace, templated on the value type and on a decode callable. Each public function passes a small generic lambda that forwards to readUleb or readSleb. I considered passing readUleb or readSleb directly as a template argument. They are probably templates themselves over the byte-source callable, so they can't be named as a plain function value without picking an instantiation. A forwarding lambda with an auto&& parameter avoids that problem. Both public signatures and the C-facing names stay the same. The helper gets internal linkage, so nothing outside this file needs to change.

The edge cases to keep are the short read and the failure path. When the number runs past the end, the callback returns false, the decoder's error status is returned, and the position does not move. The helper keeps the early return before the position is updated. Tests should cover uleb and sleb values that fit exactly at the end of the stream, a truncated encoding that leaves the position untouched and returns the same error as before, and negative sleb values, so the int64_t path is pinned separately from the unsigned one.